The Rotura test file has grown repetitive and hard to read. The segment-crossing cases are a long run of near-identical assertions with scattered comments. Two tests build the search state by hand, corner by corner and triangle by triangle. The validation-message test loops over a flag to choose which call to make. Some small expectations are spread over more lines than they need. I want these tests shorter and table-driven, each with a brief note on what it pins down. They should check exactly the same behaviour as now, so that reviewing or adding cases becomes cheap.

Right now the segment-code test makes one EXPECT_EQ call to Corte_Segmentos for each case. The comments are spread between the calls and repeat things like "shared ends, each of the four pairings" and "touching". The same file has, or will get, a property test over generated pairs, and that test already covers plain crossing, overlapping on one line, and lying apart. So those exact-geometry cases no longer need hand-written lines here. What is left is what exact geometry cannot decide by itself: the same segment in either direction, the four shared-end pairings, an end touching the other segment, the 0.001 tilt that only moves an axis-parallel S (never T), and the 1e17 case where rounding loses the tilt. I plan to put these into an array of eight doubles paired with the expected code. I'll apply Corte_Segmentos with std::apply, which needs <tuple>, and print the case with PrintToString so a failure names its inputs. One comment above the test will explain why each kind of case is kept.

BuscaVerticeAjustaAlPrimeroDeLaTabla and BusquedaTrasUnCambio currently build Estado_Rotura by hand. Each one ReDims Coord and Triangs, copies points in a loop, and writes seven-field triangle records. The file already has De_Listas and Estado_De helpers, so I'll build the same states from point and triangle lists with them. I still need to check one thing. The hand-built triangles carry neighbour indices 0, 1, 2 in their last field, and the search may depend on the order of that table. I have to confirm that Estado_De produces the same triangle order and the same chain, so that "first in table order wins" and the returned index 3 still hold. The test also calls Busca_Vertice with several separate variables. I'll wrap it in a small lambda that returns the found flag together with the updated point number. Then each check is one comparison: 6 gives (true, 3), 8 gives (true, 4), 9 is not found, and 10 raises error 9 through Numero_Error.

In MensajesDeValidacionYSuOrden the outer loop over a polilineas flag only picks one call or the other. I'll call both Calcula_Triang_con_Polilineas and Calcula_Triang_con_Rotura in every pass and expect the message twice. That keeps the point that "no triangulation" comes before "no points" for both entry points. It also makes the number of messages across the two calls part of the check. nPt was always 2, so it drops out of the tuple. The two file-level Mensaje constants are each used in only one test, so they become locals. The "no points" message is still needed later for Mete_Triang_con_Rotura. The final check that the model stays untouched remains as it is.

A few small cleanups go along with this. The anonymous struct in the ring test becomes a std::pair. The polygon loop binds by value so that x and y can go straight to Pto_en_Poligono without copying them into px and py. A comment split across two lines gets joined. The two counters in the folding test go into one boolean check. That last one loses a little detail in failure output, but it still keeps both conditions.

Nothing outside the test file should need to change, as long as De_Listas and Estado_De already exist with these signatures. I haven't confirmed that yet. I'll check it, and check whether Estado_De's second argument accepts an empty brace list.

What the tests must keep pinning down is every code value they asserted before that is not now covered by the property test: kMismo_Segmento, kExtremo_Comun, the lopsided tilt results, the vertex-snapping results, and the doubled validation messages.